Tests that start their own worker thread join it with no limit, so if the worker blocks, the whole test program hangs until the runner kills it. Test code needs a worker thread whose join gives up after a set time and fails the test with a clear message.

Today one bounded wait in the test support is finishesWithin. It builds a shared block holding a mutex, a condition variable and a done flag. It starts a helper thread that runs `work` and then sets the flag. It waits up to the timeout, and then either joins the helper or detaches it. The helper exists only inside that call, so a test cannot start a thread, do other things while it runs, and join it with a bound later. That is why tests fall back to raw threads with unbounded joins.

I'll move that logic into a small non-copyable class. The constructor starts the thread. joinWithin waits on the same shared state and joins only once `work` has returned; if it has not, it returns false and leaves the thread joinable. The destructor detaches any thread that was never joined. A second joinWithin after a successful join returns true at once. finishesWithin then becomes a thin wrapper around the class.

The header comment has to warn that `work` must own what it touches, because a detached worker can outlive the caller's frame. Tests should check that the join succeeds for work that returns, that it returns false for work that stays blocked, and that destroying the object afterwards does not terminate the program.